When the program is at a hidden prompt such as a secret entry, with echo turned off, and a signal like SIGTERM, SIGHUP or SIGQUIT ends the process, the terminal is left with echo off. The user's shell then stops showing what they type until they reset the terminal. A second, unhandled Ctrl-C can end the process the same way. The terminal should get its settings back before the process dies, and the process should still end by the same signal so callers see the usual exit status. This needs a test that runs against a real pseudo-terminal.

Today the hidden read turns echo off, and only the Ctrl-C path that gets handled puts it back. Any other signal that ends the process, or a second Ctrl-C, kills it with echo still disabled. The platform side gains a scoped object that installs handlers for SIGTERM, SIGHUP and SIGQUIT. Each handler restores the saved termios and re-raises the signal, using SA_RESETHAND and SA_NODEFER so the default action applies. The second-Ctrl-C path in on_sigint also restores the terminal before re-raising. Re-raising is better than exiting with some code, because a parent such as a shell or a test should still see that the process died by that signal.

In this test file I need to observe that outcome. The existing PtyChild::wait() collapses the status to the exit code or -1, which cannot tell which signal killed the child. I am splitting out wait_status(), which returns the raw waitpid status, and keeping wait() as a thin wrapper so current tests are unchanged. SIGQUIT dumps core by default, so the child sets RLIMIT_CORE to zero right after setsid() and leaves no core file behind.

The new test loops over SIGTERM, SIGHUP and SIGQUIT. For each it starts the probe in "hidden" mode and waits for "secret> ". Echo may be switched off slightly after the prompt appears, so the test polls echo_on() for up to 50 tries of 20ms and asserts that echo is off before sending the signal. It then checks two things: WIFSIGNALED with the same WTERMSIG, and echo back on. strsignal labels each failure, which is why I add <string.h>. Signals the process already ignores or handles are meant to be left alone; that is worth checking in the platform code later.